Style-table lookups by code are slow on the common path. Most characters belong to no table, yet every such miss still pays for a binary search of the table's index. Misses should be turned away much more cheaply, and hits and their results must not change, including which entry is returned among equal codes.

Today find() runs a lower_bound over index_[t], which reindex() builds as a stable-sorted vector of (code, entry) keys. Each call costs a logarithmic search, even for the many characters whose code is in no table at all. I want a cheap pre-check that rejects these codes before the search. A hash set would work, but it brings allocation and hashing. A fixed bitmap over the 16-bit code space is simpler: one bit per run of 16 codes (kFilterShift of 4), so each table needs 4096 bits, stored as 64 uint64_t words. False positives are fine, because they still fall through to the exact search. False negatives must never happen.

reindex() has to clear each table's filter and set the bit for every entry's first-field code. If it did not, stale bits would stay set, and missing bits could give wrong answers. The filter assumes Unit codes stay below 0x10000, and I should confirm that. findByField searches other fields, so it must not use this filter. I am also adding contains() for callers that only need a yes or no. Tests should check that codes absent from a table miss even when their 16-code run holds an entry, that a run with one entry still hits, that the earliest entry is returned among duplicate codes, and that results stay correct after a reindex.